When the name-entry dialog opens, its two fields should already hold the names the game currently has, so the player edits them instead of retyping both. Nothing checks that the fields start out prefilled with the held names.

The name-entry tests already cover refusing an entry, cancelling, and OK staying disabled while a field is empty. No test checks what the fields contain when the dialog first appears. Control 1002 appears to hold the given name and 1001 the family name; `Run("ゆう", "たなか")` probably seeds the held names and returns the accepted pair. If the dialog opened with empty fields, a player who only wants to tweak one name would have to retype both. Whether the dialog code fills the fields from the held names still needs a look.

The test records each dialog pass through `watchDialog`, with the given-name and family-name fields converted with `Utf8`. It scripts a plain close and checks two things: the run returns the held pair, and the first recorded pass already shows "ゆう" and "たなか". Checking only `fields.front()` matters, because later passes could pick up values set afterwards, while the first pass shows what the fields opened with.